The page script gives every music slot a length of zero, so the page voice's length never reaches it. The voice's real length in milliseconds should reach the script. This must hold whether the page is saved from its window or read back from its description. A page without a voice should give 0.

In of_Save, when the page has a controller and a sound file, I ask the controller for the sound length and write SoundLength into the page section only if it is positive. That value stays local, though. The frame handed on for the HTML output carries the order position, the last page index, the caption and the music files, but no voice length. So the writer's musicInit can only emit zero for iarMusic[0]. I hoist the length into a voiceLength variable that starts at 0, clamp it with std::max so a negative reading cannot leak through, and put it in a new frame.voiceLength field. The SoundLength write keeps its positive-only condition.

Other parts need matching work. The description reader should parse SoundLength, clamped to zero, when a voice exists. musicInit should take the voice length for slot 0 and keep 0 for the music slots. A test should save a page with a voice and a known controller length and find that value in the script and in the read-back model. It should then clear the sound and find 0.